Encoders currently write what they applied, and the quality-search result, back onto the Image. That makes encoding mutate its input, so callers have to clear stale records before each encode. The image should carry only its analysis. Encoders should instead hand their applied settings back to the caller directly.

Today Image holds, next to its analysis, an applied record and a quality-search record, each paired with a "set" flag. It exposes Applied(), QualitySearch(), noteApplied(), setQualitySearch() and clearEncodeRecords(), and the move assignment copies all of that along. Encoders such as OptimizePNG and OptimizeGIF note what they did on the image. So the outcome of an encode lives on shared input state and has to be wiped before the next one. I'm dropping those members and methods and keeping only analysis_/analyzed_. The encoders return a report whose Applied field gives the caller the same information, which is cleaner than keeping per-image bookkeeping.

Some things have to change with it. The move assignment stops touching the removed fields. The wrap comment now says the child gets neither the analysis nor the key. Every PNG test that read im.Applied() reads rep->Applied instead. The wrap test in this file still needs a record to prove wrap doesn't copy it. I'm switching it to setAnalysis(Analysis{}) and checking analyzed() on both the parent and the child. The test should pin down that the parent stays analyzed while the wrapped child does not, and that the op keys still chain as "resize:50|rotate:90".